The virtual-memory helpers in XVclUtil, XAllocVirtualMem and XFreeVirtualMem, only build on POSIX systems. They include sys/mman.h and call mmap and munmap directly, so a Windows build of the library fails on this file. The rest of the utility layer is being brought up on Windows as well.

These two calls need to work there with the same contract they have today. A zero or oversized request returns null. The returned block meets the existing alignment and starts zero-filled. Freeing a pointer the allocator handed out releases the whole region, and freeing anything else fails.

Today XAllocVirtualMem rejects a zero size or one above SIZE_MAX >> 1, rounds the size up to XVirtualMemAlignment, and maps one alignment unit extra with mmap. It then trims the misaligned head and the tail with munmap and records the aligned pointer and its length in a mutex-guarded registry. XFreeVirtualMem looks the pointer up, erases the entry and munmaps the stored length. Everything that touches the OS is mmap/munmap plus the sys/mman.h include, so those are the only parts Windows cannot compile.

I'll split out two internal helpers, MapRegion(length) and UnmapRegion(p, length), and give each a POSIX body and a Windows body. The size check, the rounding and the registry stay shared.

On Windows the over-map-and-trim trick doesn't carry over, because VirtualFree with MEM_RELEASE can only release a whole reservation, not part of one. A single VirtualAlloc with MEM_RESERVE | MEM_COMMIT is enough: reservations begin on the 64 KiB allocation granularity, beyond the alignment asked for, and committed pages come zero-filled, which matches the anonymous mmap guarantee. UnmapRegion there ignores the length and releases with size 0, as MEM_RELEASE requires. I'll put the reasoning in a comment, since the asymmetry looks odd otherwise.

One edge is the failure path. The POSIX body probably signals failure with nullptr; I need to check how the existing raw == MAP_FAILED check returns inside MapRegion. VirtualAlloc gives null on failure. XAllocVirtualMem should then return null before touching the registry so nothing is recorded for a failed map.

Other files in this port handle Windows differences in their own way, and this file needs no other call sites changed. Tests should pin the contract on both platforms:
- zero and oversized sizes give null
- the returned pointer is a multiple of XVirtualMemAlignment and reads as zeros
- freeing it succeeds once and fails the second time
- freeing a pointer the allocator never returned fails